An older database brought up to the current structure by the maintenance upgrade still lacks a proper primary key on FORNECEDORES_PRODUTOS. After the upgrade, that table should end up with a PK_FORNECEDORES_PRODUTOS constraint, just like REQUISICOES gets PK_REQUISICOES. Without it, upgraded databases keep differing from freshly created ones. Data already in the database has to survive the upgrade.

The upgrade statement list covers keys with cascades, the CBARRAS column, REQUISICOES and wider passwords. The test expects nine upgrade statements and checks RDB$RELATION_CONSTRAINTS for PK_REQUISICOES. FORNECEDORES_PRODUTOS is not handled, so an upgraded older database probably never gets its primary key. I am adding one more statement to upgradeStatements() to create that key, and updating the header comment to list FORNECEDORES_PRODUTOS. The refactor list of triggers stays at six statements. The "fifteen tables" comment on currentTables() becomes just "the tables", so it cannot go stale again. I still need to check whether the table count itself changes.

Each upgrade statement may fail on its own, so the new one must not break the others. It also has to work on older data that may hold duplicate rows, which needs a look. In the test, w1.statements() should now have 10 entries. After the upgrade, a query on RDB$RELATION_CONSTRAINTS for PK_FORNECEDORES_PRODUTOS should return exactly 1. No message boxes may appear, and the existing data should still be there.